The import-files dialog source no longer matches the project's formatting style. Several statements run past the line-length limit: the long tooltip button declarations, the Cancel and OK button construction, and the loop in `Memories()`. Others are wrapped in ways the formatter would not produce, such as the constructor's initializer list. The neighbouring dialogs, the main-form test and the extraction page need the same treatment. I want this file laid out exactly as the formatter would write it, with no change in behaviour, so that a later format run does not produce noisy diffs.

Behaviour is not in question here; only layout is. Today the `TfrmImportFiles` constructor lists its four initializers (`QDialog(parent)`, `folders_`, `boxes_`, `dialogs_`) one per line. Several statements overflow the line limit. These are the `btnDeleteSrce`, `btnDeleteTrgt` and `btnDeleteTM` assignments, each with a long tooltip string, and the two `NameComponent(new QPushButton(...))` calls for `btnCancel` and `btnAccept`. The single-line `for` loop in `Memories()` that appends `JoinMemoryEntry` results is also too long. The continuation lines of the two button calls are indented to an alignment that no longer lines up with anything. That alignment looks like it was kept from a helper with a shorter name, such as the `Named` used in the new-entry dialog.

The fix is to apply the formatter's rules mechanically rather than hand-tune each line. The initializer list fits on one line with the `QDialog(parent)` base, so it collapses to a single line. The over-long `button(...)` assignments break after the `=` and indent the call as a continuation. For `btnCancel`, the `new QPushButton(...)` argument goes on its own line with the name and tag on the next. For `btnAccept`, the name and tag fit after the `QPushButton` expression on that same line. The loop body in `Memories()` moves onto its own indented line. I leave it without braces because adding braces would be a style choice beyond what the formatter does.

I could wrap lines by hand in whatever way reads best, or shorten the tooltip strings to fit. Hand-wrapping would drift again on the next automatic run. Shortening the strings would change user-visible text. Running the formatter keeps the file stable under future runs and touches nothing the user sees.

The main risk is accidental edits to content. Each string literal has to stay byte-for-byte identical. That covers the tooltips ("Remove selected item from Source Files.", "Remove selected Translation Memory from list." and the rest), the object names, and the numeric tags 10, 13, 17, 21 and 22. Those names and tags are probably checked by component tests, as the main-form test does for its own form. The loop in `Memories()` must keep the same bounds (`i < memoryPaths_.size()`) and still use `memoryTypes_.value(i)`, so a missing type still yields a default value.

The same pass has to cover the other files drifting in the same way. The new-entry dialog needs its attribute-pair arrays and `btnCancel` construction reflowed. The main-form test needs its includes sorted and its long `ASSERT_TRUE` and `if` lines wrapped. The extraction page needs its includes reordered so `QHeaderView` and `candidate_delegate.h` sit in sorted position, and `SrceDroppedDown` joined onto one line. Doing them together means one formatter run leaves the whole tree clean, rather than leaving half-formatted files behind.

For verification, no new test is needed, since nothing observable changes. The existing dialog and main-form tests should pass unchanged. Those that check component names, tags and captions matter most, because they would catch a mangled literal. Re-running the formatter over these files should then produce no further edits; a format check in the build, if there is one, would lock that in.